When a script writes a feature, it gets back only success or a failure reason. It never learns what value was actually written. " 0x10 " turns into 16, "5e3" into 5000, and an enumeration written by its number "2" becomes the entry Mono16. A script that wants to report or check what it set has to read the feature back, which costs a second register access and does not work for commands. The same gap exists in listings: the form of each feature's value (integer, float, enumeration and so on) is not told. Both should report the value in the feature's own form, exactly as a read would show it.

Today Session::write takes a name and text, finds the node, and hands off to Impl::write. Impl::write parses the text according to formOf(node.kind) and sets the value through the evaluator. The parsed value is used and then dropped. The caller gets only a bool and an Error. Impl::read does the reverse: it reads into a FeatureValue and has its own switch that turns the value into text. That formatting lives only inside read, so nothing else can show a value the same way.

I want one formatter that read and write both use, so a written value is reported in exactly the text a later read would give. I'll lift the switch out of Impl::read into a free function, formatValue(const FeatureValue&), declared in the header beside FeatureValue. An Integer is shown in decimal, a Float through formatFloat, a Boolean as true or false, a Register through formatBytes, and an Enumeration or String as its text. A Command or None gives an empty string. Impl::read then just calls it. I could instead format inside write and return a string. But a FeatureValue carries the form too, and the C module needs the form to fill in VaValue.form. So I'll return the structured value and let the caller format it.

For the API, I'll add an overload of Session::write that takes a FeatureValue* written before the Error*. The existing Error-only overload forwards to it with nullptr, so existing callers are unchanged. Impl::write gains the same parameter and resets *written to a default FeatureValue at the start. That way a failed write never leaves stale content behind. A small helper, keep, fills in the form, integer and floating fields when written is non-null. It runs in each branch right after parsing, before the evaluator call.

The cases need care. An enumeration written by number must report the entry's name, so "2" gives Mono16. An unknown number such as 3 must still fail with NotAnEntry. A boolean written as "1" must report true. A register needs its bytes and a string its text. A command reports its form alone with no value text. Whitespace and hex input for integers, like " 0x10 ", should come back normalised as 16. Negative values through a signed IntReg must survive as -7. A float like 0.1 must print back as 0.1, not a long expansion, which formatFloat should already handle.

Listing gets a form field on Session::Listed, defaulting to ValueForm::None. list fills it for every feature, and a feature that is named but not implemented stays None. On the C side, read switches to readValue plus formatValue so it can report the form. Both read and write fill a VaValue through a formNumber mapping. A failure reports VA_FORM_NONE with the reason in the text.

The tests should pin down a table of writes across every form. Each row checks the form name from valueFormName, the formatted text, and that a read-back gives the same text, skipping that check for Command since it can't be read. They should also check that an out-of-range enumeration number is refused as NotAnEntry. A listing test should cover one feature of each kind plus one that is missing, and assert the forms in category order, including "Ghost None".